The noise error chart draws a marker for each rule and noise level, but resting the mouse on a marker shows nothing. The user has to guess which rule and level it is and what the error quantiles and sample count are. These markers should show the same kind of hover tool tip that other study charts already have.

In this file, AttachHover lives in an anonymous namespace. It stores the texts on the series under the "hoverTexts" property and connects QXYSeries::hovered to show a QToolTip with HoverText at the cursor. It ignores leave events, so the tip hides itself once the mouse moves on. Because the helper is file-local, the noise chart code can't reach it, and copying it there would leave two copies to drift apart. So I'm moving it into solva::charts next to Attach and Curve, declaring it in the chart parts header with QStringList and a forward-declared QXYSeries. The moved definition needs the QApplication, QCursor and QToolTip includes, plus the header that declares HoverText. Here a using charts::AttachHover is enough, and the function body stays the same.

In the noise chart, I build one text per appended marker point, and only inside the Positive(mid) branch. That keeps the texts aligned with the points, because HoverText probably looks a text up by the point's position in the series. Each text gives the rule name, the relative level with de, the median, the 10 % and 90 % quantiles, and the draw count. The test should check a marker's hover at point 1. It should start with the rule name, contain the compact level, and contain "выборок: 3".